Counting the recent runs per file is slow when a pass touches very many files, such as a hundred thousand. Each distinct file costs an allocation and several cache misses in the per-file count table. The counts must stay exact as runs are added and age out of the window. The table must also keep reporting how many files have runs held in memory.

Today RecentRuns keeps, inside Held, a pooled deque of (date, file) runs, oldest first. Beside it sits a pmr unordered_map from file to count. files() returns that map's size. Every new file inserts a node, which is an allocation even from the pool, and every lookup chases a bucket pointer. For passes over huge numbers of distinct files, that adds up. I want a flat open-addressed table instead: a vector of Slot (file, count), kept at a power of two in size and starting at 64. A count above zero marks an occupied slot, so file zero needs no sentinel. A separate used counter backs files().

I'll add the helpers home, find, erase and grow. Erasing must close gaps, probably by backward shift, so probes never break. Growth must rehash every live slot. The deque stays pooled, though the vector now sits outside the pool. A test should check that add's counts and files() agree with a plain map through bursts, growth and removals. It should also use keys that collide, such as multiples of a large power of two, and it should end at zero files after forget.